When a TCP channel sits idle with a long read time-out, closing or destroying it blocks until that whole time-out has run out. With a 30-second time-out, shutdown can hang for 30 seconds. Closing an idle channel should return promptly, and incoming bytes should still reach the receive FIFO as soon as they arrive.

In CSocketTCP, the receive thread waits for data inside read() for up to the configured time-out. Today close() takes the lock and calls closeSocketLocked(), but a reader already parked in the wait has no way of noticing that before its slice or time-out runs out. A long setTimeout() therefore turns into a long shutdown. Shrinking the wait slice would only hide the problem and cost wake-ups. What I want is for close() to call interruptRead() first, so the wait ends at once, and for wakeThreads() to re-arm after connectClient() and after serverPass() accept a peer. The serial port gets the same treatment. After waking, read() should check that it is still on the same connection and that the channel is not stopping.

The test I want sets a 30 s time-out, connects to a raw listener, and checks that "hello" reaches the receive FIFO. Then it times shutdown() plus delete, which must finish in under 10 s. The collect step guards the other side, so data must still arrive immediately and not only at the end of a wait.